Settings-side windows and notification windows each take their own services bundle, even though one is mostly a subset of the other. Every caller that opens a test or alarm notification from a settings window has to rebuild a second bundle field by field. Settings and notification windows should share one set of services, so callers can pass the same value through.

Right now `AlarmSettingsWindow::onTestAlarmWindowButtonClicked` copies store, state, windows, launcher and notice out of its own services into a fresh `NotificationServices` just to open `TestNotificationWindow`. The screenshot tool and `DamagedSettingsTest` likewise build a `SettingsServices` and a separate `NotificationServices` from the same inputs. The settings bundle is the same set plus a time format, so the split only adds boilerplate. I'll give both kinds of window one `WindowServices` type.

`TestNotificationWindow`'s constructor and `showOver` switch to `WindowServices`, along with `NotificationWindowBase`, `AlarmNotificationWindow`, `SlotNotificationWindows`, `ColoursWindow` and `AlarmSettingsWindow`. Headers and includes move over too. I still need to check that nothing else names the old types. Notification windows will carry a time format they may not use yet, which is harmless. Behaviour shouldn't change. The damaged-settings test should still open the test window using the shared bundle, and the screenshots should match the current ones.